Pressing Cancel on the "Creating character... " notice should give the login up: the create request's connection closes, the creation and city screens close with it, and the account login shows again. The city screen's arrow must not stay usable afterward, because it could send a second create request that the server would also accept.

The create request (id 0x00) goes out from the city screen's arrow, and "Creating character... " comes up with a Cancel button. Cancelling has to end the whole login. If the connection were left open, or the city screen stayed behind, another press of the arrow would send a second 0x00, and the server could make the character twice. Closing only the notice is not enough. The cancel should behave like the other login progress cancels ("Verifying account", "Entering Thalmere..."): close the connection, clear the server sessions and pending state, drop the character, profession, creation and city screens, and show the account login. Delete is different, because its request cannot be taken back, so its cancel returns to the character screen on the live connection instead.

The test goes through profession, name and city, presses the arrow, and checks that exactly one create was sent and that the notice text is right. It then cancels, checks the shared account-login expectation, presses the arrow again, and requires that no 0x00 goes out. The per-notice table test points its CreatingCharacter row at this test.